The hall treats every client the same however much it takes, and says too little about itself. One address, or a whole IPv6 /64, can hold many connections and keep the verifiers busy with game after game, crowding out everyone else. A wrong method gets 404 instead of 405 with the methods allowed. A database outage comes back as a generic 500. Operators have no health check or metrics. The same play sent in another file can be stored twice. Each sender should get a fair, bounded share, failures should be answered honestly, and the hall should be observable.

Today `Bind` hands the public host and port straight to httplib, so the only thing I know about a client is `request.remote_addr`, and only after httplib has accepted the connection and given it a pool thread. `FRequests` and `FGames` count by that raw address. `TakeGame` submits any game that passes the pre-checks to `FVerifiers` and waits. A single sender can therefore occupy verifier slots and pool threads as fast as its rate allows. An IPv6 client only has to change the low bits of its address to get fresh limits. The exception handler answers 500 whatever went wrong. `Stop` stops the server but leaves a queue of waiting games to be played through first.

Limiting connections per address has to happen before httplib takes the connection, so I am putting a front door in front of it. The door listens on the configured host and port, caps connections per address and in total at `FrontDoorMost`, and hands the connection on to httplib, which is now bound to any port on 127.0.0.1. The door records the real peer in a header. `ClientAddress` reads it through `FDoor.PeerOf` and falls back to `remote_addr` for a direct local request. `PeerOf` probably has to make sure that only the door can set that header, and I need to check that. The trusted-proxy rule stays as it is but now compares against that peer. Every limit is keyed by `LimitKey`, which folds an IPv6 address to its /64 and turns IPv4, including the mapped form, into the plain IPv4 address. The door's timeout is twice the larger of the upload and read timeouts, so it never cuts off a transfer that httplib would still allow. I also stop ignoring the result of the second `::listen` and log when it fails.

For the verifiers, `TVerificationShares` lets each sender have one game in flight and a budget of processor seconds per hour. Both refusals are 429 with a Retry-After. `End` must be called on every path: when `Submit` finds no room it is called with zero seconds, and otherwise with the verdict's `CpuSeconds`, which the verifier now measures. A verdict of 503 also gets a Retry-After. `Stop` first calls `StopTaking` on the verifiers, so waiting games are answered "busy" and the stop only waits for games already being played.

For wrong methods, a small route table with regexes lets `BeforeRouting` answer 405 with an `Allow` header. HEAD is listed with GET, and the game-folder routes count only when a folder is open. An unknown path is left alone so it still gets 404. This check comes after the request rate limit, so wrong-method floods are still counted. A `THallStoreUnavailable` becomes a 503 "database-unavailable" with a Retry-After, because the same request later may well be answered. `/healthz` pings the store and checks that a verifier can start. `/metrics` serves counters from `FMetrics`, fed through a `Refused` wrapper, together with gauges for the queue, verifying, connections and unkeyed games. The unkeyed count is skipped when the store fails. `MediaType` lowercases with plain ASCII rather than the locale-dependent `tolower`.

When `Add` fails, the entry may clash either by id or by the same `Play` in another file. I look it up with `Holding(id, game, entry.Play)` and word the 409 to match. `KeyOldEntries` gives stored entries a play key.

Tests should cover:
- 405 with `Allow` for DELETE, PUT and PATCH on an entry, where 404 was expected before;
- `LimitKey` cases, including an uppercase IPv6 address and an IPv4-mapped one;
- one-at-a-time and budget refusals;
- connection caps, by connecting from different 127/8 addresses;
- `/healthz` failing when the database is gone.

The two-hundred-games test must switch the per-address limits off, since all its games come from 127.0.0.1.